The file-system layer lives under a "platform" name, both as its include directory and as its namespace. That name no longer says what the code is: file managers, destination roots, copy batches and the drive record. Its error and status types are also tied to that layer, although code outside file handling reports them too. I want the layer filed and namespaced as the file-system code it is, with `FileError` and `Status` reached from the shared base layer. The test fault injector must follow, so tests keep building and behave exactly as before.

`FaultInjectingFileManager` wraps a real file manager for tests. Most operations first call `begin` with a `FileOp` kind and a path. If that returns a nonzero errno, the operation fills the caller's error with `setFileError`, using `actionOf` for the verb, and returns failure (false, `std::nullopt`, or per-file errors). Otherwise it forwards to `target_`. The copy batch wrapper does the same per `addCopy` and at `commit`. All of this sits in `namespace platform` and includes its siblings from "platform/…". It names the error type as a bare `FileError` because that type lived in the same namespace.

The need is naming and layering, not behaviour. The layer is moving to an `fs` directory and namespace, and `FileError` now belongs to `base`. Once the enclosing namespace is `fs`, an unqualified `FileError` no longer resolves. Every signature here that takes `FileError*` or `std::vector<FileError>*` has to say `base::FileError`. So do the places that build one: `errors->assign(files.size(), base::FileError{})` in `writeStringsBelowRoot`, and `base::FileError()` in the batch's `commit`. These overrides must still match the base-class declarations exactly. If I miss one, it silently stops overriding, or breaks the build where `override` is written. So I go through each override against the new `fs::FileManager` and `CopyBatch` declarations rather than trusting a search.

I could keep a `using base::FileError;` inside `namespace fs` and leave this file's signatures unqualified. I prefer spelling out `base::` at each use. It makes clear where the type comes from, and it matches what the callers now write (`base::FileError`, `base::Status`). A namespace alias named `platform` that points at `fs` would also work for a while. But it would keep the old name alive and hide which code was actually converted.

The awkward part is that `fs` is also the common alias for `std::filesystem`. Any translation unit that writes `namespace fs = std::filesystem;` and also uses the new namespace would collide. So in the export session code and in the export session tests, that alias becomes `stdfs`, and every `fs::path`, `fs::remove`, `fs::exists`, `fs::file_size` and similar call there moves to `stdfs::`. The tests refer to `fs::FaultInjectingFileManager` in the same file that uses `stdfs::create_directories`, so the two names have to stay apart there. Elsewhere I still need to check for other `namespace fs =` aliases, and for any `using namespace` that could make `fs::` ambiguous. In the copy-run header, the forward declaration block that still opens `namespace platform` also needs a look. The struct fields now name `fs::DriveRecord` and `fs::DestinationRoot`, so that block is probably stale.

Nothing about fault injection changes. The `begin` checks, the read-versus-write flag passed to them, the "copied" action string in batch commit, and the reset of `inner_` on a failed flush all stay as they are. `corruptReadBack` and the pass-throughs such as `isDeletableFileAtPath` stay the same too. The closing namespace comment should read `fs` so it agrees with the opening.

For testing, the existing suites are the check: everything should compile and pass unchanged. One test is especially useful, the one that uses `corruptReadBack(".wav")` and expects "the drive returned different data" for each uncopied file. It passes only if the injector's overrides still replace the real manager's reads through the renamed interface. A failed flush in a batch commit should still report one error per pending source. Any test that injects that fault should keep working without edits beyond the namespace.